When the conversion of a job for the pendant loses part of it (entities skipped, anomalies, a size not converted), the job goes straight to validation and runs. The operator at the machine never learns that what runs is incomplete. The operator should see on the pendant what was lost and choose whether to run the job or end the session. Jobs whose conversion lost nothing should still run at once. Also, when a browse from the pendant is refused because another service is active, the pendant shows nothing. It should say why the page does not come.

Today `RunJob` prepares the job and, once preparation succeeds, goes straight on. It resets `JobReps` when the file differs, writes `LastFileSent`, and validates or sends the job. Nothing looks at `m_s.state.conversionLoss`, which holds the job path and a text of what the conversion dropped, so the loss reaches at most a log. When `StartBrowse` finds `activeService` set, it calls `RefuseStart` with "Cannot start: {} is active". That sets the status and a log line, but nothing goes to the pendant, so the operator is left waiting for a page that never comes.

For the loss, I intercept after preparation. If `loss.job == path` and `loss.lost` is not empty, I park the prepared file in a new session field, clear the pendant screen and show the anomaly notice. The first line of the loss follows it, then a `getkey` waits. Everything after preparation moves into a shared `ValidateOrSend`, so both the immediate path and the key path do the same profile writes and validation. An abandoned job then never touches `LastFileSent` or `JobReps`. I let the operator decide rather than refusing lossy jobs outright, because some losses, such as skipped text, are harmless. The full loss text goes to the session log, and the pendant notice points there. `OnPendantKey` checks the parked field first and hands the key to `OnRunKey`, so the browse keys never see it. `OnRunKey` clears the field with `std::exchange` before acting. Keys 13 and 14 log that the job was not run, drop `jobInHand` and end the session. Any other key runs the job.

The loss text can span lines and contain anything, and a newline or control byte would end the Tarvo `msg` line early. So I reduce it to one pendant line: the first line only, control characters and 0x7F turned into spaces, and anything over 80 bytes cut. The cut steps back over UTF-8 continuation bytes so no character is split. A loss recorded for another path is ignored, so a stale loss from an earlier job cannot hold up this one. While the job waits, `activeService` still names DNC, so another start should be refused as busy.

For the refused browse, I send the pendant a cleared screen and "Busy: {} is active", then release it, next to the existing `RefuseStart`. The job queue service needs the same busy message for its refused queue request, kept in the same wording.

The tests should cover several things:
- the refused browse's exact pendant bytes.
- for a job with a recorded loss, the accept followed by the waiting screen, no validation, a log naming the path and the loss, and another start answered as busy.
- both end keys producing `host_terminate`, no history row and a "was not run" log.
- a run key and a digit producing "Validating Job...", validation of the converted file, `LastFileSent` set, and the session ending normally.

A job with no loss, or a loss belonging to another job, should keep going straight through.